Two tests in the RowAddress fixture each open their recordset in the same two ways. One way is a direct cursor on the table, and the other is a SELECT of every column. Each test repeats the same branching open code inline, and only the table name differs. This duplication makes the tests harder to read. It also invites drift: a later change to the open options could reach one copy and not the other. I want that two-way opening written once in the fixture and used by both tests, with the tests behaving exactly as they do now.

Today, AVirtualTablesRowsChangeOneAtATime and AVirtualTablesRowKeepsItsPlaceWhenItsIdChanges each loop over a cursor flag. Each declares a Recordset and then opens it in one of two ways. If the flag is set, it opens the bare table name against album with adOpenKeyset, adLockOptimistic and adCmdTableDirect. Otherwise it opens "SELECT * FROM" plus the table, with adOpenKeyset and adLockOptimistic. The two blocks match except for "Docs" versus "Boxes". The fixture already has protected helpers, such as static id and walk, and a helper just above them that builds and returns a Recordset. So a small protected member that takes the table name and the flag fits the file's existing style.

I'll add openRows(table, cursor) to the fixture. It builds the Recordset, branches on the flag, and returns it by value, as the neighbouring helper already does with rs. Each test then reduces to a single line that initialises rs from openRows. It has to be a member, not static, because it uses album. The query form concatenates the given table name onto "SELECT * FROM ", so the SQL text comes out the same as before. The open modes and lock types also carry over exactly.

Neither test needs any other change. The SCOPED_TRACE, the DELETE and INSERT setup, and the MoveFirst, MoveNext and field edits all stay as they are. I need to make sure returning a Recordset by value behaves the way the existing helper already relies on. Other tests in the file may open rows the same way and could use the helper, but that still needs a look. There is no new behaviour to test. The existing two tests, run over both flag values, are what show the refactor kept things the same.